When the SFTP session lists several folders in one batch, the bound on name bytes a server may send seems to be checked only per folder. Many folders that each stay under the bound can together send far more than intended. The bound should cover the batch as a whole. The folder that pushes the total over should fail with the usual clear message, and later single listings should still work.

The bound on name bytes is the second field of Listengrenzen. As I read it, Sitzung::Auflistungen probably resets or checks that count for each folder on its own, so the limit says nothing about a whole batch. I want one running total across all folders in a call to Auflistungen. When a folder tips the total over, that folder's Auflistung fails with the existing wording: "Der Server … liefert für den Ordner „…“ Namen von zusammen mehr als N Bytes" followed by kSchluss. Folders already listed keep their successful results. The total must not leak into later calls, so each call to Auflisten for a single folder starts fresh. Otherwise one large batch would poison the rest of the session.

The test uses three folders "a", "b" and "c", each holding one file. With ".", ".." and "1.html", each folder counts 9 bytes. A bound of 20 lets the first two through (18) and stops the third (27). So the exact comparison does not matter here: 18 lies below 20 and 27 above it. The test checks the message names folder "c" and the number 20, and then that single listings of all three folders still succeed. A related change elsewhere makes a run stop after uploading only its claim when a batch does not list the remote root folder, so an incomplete batch must be reported per folder and not dropped silently.